If the left button is released somewhere else while a selection drag is in progress, for example because a pan or a context menu started, the select tool still acts as if the drag is live. Arrow and other keys also act on the selection while a move is being dragged. The drag should end where it began, and keys should wait until release. Esc should drop the selection together with the drag.

Today LedSelectTool::moved assumes that any drag state other than NoDrag means the left button is still down. It keeps marking or moving on every pointer move. When the release goes to a pan or a menu, the tool never hears it, so the drag gets stuck. In moved I'll check event.buttons. If a drag is running and the left button is no longer held, I restore m_Base with setSelection, clear m_Drag and return. That abandons the drag instead of committing it, because the user never chose an end point. The draw tool needs the same guard, calling cancel() there.

keyPressed acts on the current selection. During a drag the outline only shows where the drag would end, so nudging it would act on LEDs the user has not settled on. While m_Drag is set, I'll ignore every key except Escape. For Escape I clear m_Drag and let the normal Esc path drop the selection. Tests should cover three cases. An arrow pressed during a held move leaves the move result unchanged. Esc during a held move leaves nothing to move. A pan in the middle of a drag, followed by a mouse move, ends the drag.